The JPEG decoder sets its own limits against hostile files: it caps libjpeg's memory at the pixel memory limit and aborts after too many progressive scans. This setup lives inside this one decoder, so any other place that opens a libjpeg decompressor has to copy it or goes without it. The same limits should be shared code that every decompressor in the codecs can get with one call, with behaviour unchanged.

Today runLibjpeg, right after jpeg_create_decompress, sets cinfo.mem->max_memory_to_use to pixelMemoryLimit(), points the progress monitor at limitScans and installs it on cinfo. limitScans fails the decode through failJpeg once input_scan_number passes kMaxScans (500). kMaxScans and limitScans both sit in this file's anonymous namespace, so nothing else can reach them. The JPEG error-manager helpers already live in a shared unit, next to failJpeg and installJpegErrorManager. I'm moving the constant, the monitor and the three assignments there, and exposing them as one function, guardDecompressor(cinfo, progress). I'm not exposing the constant and monitor separately, because one call keeps any caller from forgetting the memory cap or the monitor.

The jpeg_progress_mgr stays owned by the caller, because libjpeg only stores a pointer to it. It has to outlive the decompressor and stay reachable across the longjmp. The call still has to come after jpeg_create_decompress, because cinfo->mem doesn't exist before that, and the header comment will say so. The shared unit now includes the pixel-limits header. I should check whether this file still needs that header for pixelMemoryLimit and whether other decompressors in the project should call the new function too. Tests should show that decoding still fails with "too many scans" above 500 scans, that a normal progressive file decodes, and that the memory cap still applies.